The call action icons and the in-call tool icons each carry a private copy of the same small icon painting helpers. One renders a 24×24 pixmap at 1× and 2× into a transparent, antialiased QIcon. The other builds a round-capped, round-joined line pen with a default width of 2. The copies are identical, so any tweak to icon rendering, such as pixel ratios, stroke style or antialiasing, has to be made twice and can silently drift. The icons should share one definition. Rendered output should look exactly as it does today.

Today this file opens an anonymous namespace with a constant kSide of 24, a `drawn` function that takes a painting callback, and `linePen`. `drawn` loops over device pixel ratios 1.0 and 2.0. For each ratio it makes a pixmap of kSide × kSide scaled by the ratio, sets the pixmap's device pixel ratio, fills it transparent, enables antialiasing, runs the callback and adds the pixmap to a QIcon. `linePen` returns a solid QPen with round caps and joins, width 2 unless a caller passes another. Every public icon in CallActionIcons goes through `drawn`, and most of the stroked shapes use `linePen`. That covers phone, hangUp, video, microphone, microphoneOff, record, shareScreen, stopShare, loudspeaker and dropDown, plus the paintMicrophone and paintMonitor helpers.

The problem is duplication. The call icons file has a byte-for-byte identical `drawn` and `linePen` in its own anonymous namespace. Two copies of the rendering recipe means two places to keep in step. Since the call icons file already pulls shared pieces from the tulvane directory, for example tulvane_colors.h, the helpers belong in a shared header there: tulvane/tulvane_drawn_icon.h, exposing `tulvaneDrawnIcon` and `tulvaneIconPen`. The names carry the tulvane prefix because they leave file-local scope.

I could also pull only `linePen` out, or turn `drawn` into a method on one of the icon classes. Neither fits. The pen alone leaves the bigger duplicated block in place. A method on CallActionIcons would make CallIcons depend on an unrelated class. Free functions in the shared header keep both icon sets independent of each other.

In this file the rest is mechanical. I include the new header, delete kSide, `drawn` and `linePen`, and rename every call site. The anonymous namespace stays because `handset`, `paintMicrophone` and `paintMonitor` still live there. kSide is only used inside `drawn` in this file, so it can go. The call icons file is different: it still uses kSide to scale `paintVideoOff` and to build the box passed from `videoOff`, so it keeps its constant. That also means the shared helper must keep rendering at exactly 24 logical pixels, matching the local constant there.

The defaults are the edge case to watch. `loudspeaker` calls the pen with an explicit 1.6 and elsewhere with no width, and the pointer and checkCircle icons in the other file pass 1.6 and 2.4. So `tulvaneIconPen` has to keep a defaulted width parameter of 2, along with the same cap, join and solid style. `tulvaneDrawnIcon` must accept the same callable shape, taking a QPainter by reference. The same two ratios, the transparent fill and antialiasing all have to carry over, or icons will subtly change on high-DPI screens. The new header and its source file probably also need adding to the build, which I still need to check.

A test should pin down the output, not the structure. For a few icons, such as phone, record filled and unfilled, and loudspeaker, I'd check that the QIcon holds pixmaps at 24×24 and 48×48 device pixels with transparent corners. Comparing a rendered image against one produced by the old code would catch a changed default width or a lost render hint.